Filling the STRINGS table always opens and commits its own transaction. A caller that already has a transaction open, for example one building the resource database in a single larger unit, cannot add the built-in texts to it. Filling the table should be usable as one step inside the caller's own transaction, while standalone use keeps working as before.

Right now FillStrings builds the insert statement from the built-in texts. It then opens a Transaction on db, inserts one row per German text number from 1000 up to one below the block value, and commits. It returns 0 early when the block is not above 1000. Each row whose Sql::exec fails is skipped and not counted. Because the transaction sits inside the loop's function, a caller with its own transaction would end up nesting one, or committing early. I'll move the loop into a new AppendStrings that does no transaction handling. FillStrings then becomes a thin wrapper that opens the transaction, calls AppendStrings, commits and returns the row count. That keeps existing callers unchanged.

Editing FillStrings in place with a flag would be messier. A separate entry point makes the contract clear, and the header comment should say that failed rows are left out. Callers that want the new behaviour, probably the database creation path, still need a look. A test should check that AppendStrings inside an outer transaction writes the expected rows, including the early return of 0, and that FillStrings still commits on its own.